Nothing checks what the daemon does when a connection cap is reached. With --max-connections or --max-connections-per-user set, a connection beyond the cap should be closed, and the connections already open should keep being served. I want that behaviour pinned for both flags, so that reworking how connections are accepted and admitted cannot quietly refuse the wrong connection or stall the ones already admitted.

Today the listening socket's event makes one worker run accept_some. That loops over accept4 up to 64 times and admits each fd, so one worker takes a whole burst while the others wait. I am changing this. A worker will accept one fd, re-arm the listening socket, and only then admit the fd, so another worker can take the next connection meanwhile. The read/write handling moves into a shared serve(c, op) so a new connection can be added to epoll the same way an existing one is modified. admit is where a new connection is counted against the global and per-user caps and closed if it goes over. Admission can now run on several workers at once, so the counts and connections_ have to stay consistent under its lock.

The test should cover both flags, each with a cap of 3. It must also raise --first-byte-timeout-ms to 60000, so the idle connections are not dropped by their first-byte deadline before I look at them. I open three raw connections in sequence, then a fourth. The daemon must close that fourth one and log "refusing a connection of uid 0: 3 open". Last comes the part a regression would most likely break. A VELKD_GET_NORM_THRESHOLD call on the first connection must still get SUCCESS, which shows the refusal did not push out or stall an admitted connection. Separately, letting the spawn helper take the daemon path from a VELKD_SIM environment variable lets me run the old and new builds side by side.